The warp command turns away any target system given as an EPSG code, WKT text or a .prj file. It says the external projection engine is missing, even in builds that have it. Users should be able to warp to EPSG:nnnn, WKT or a .prj file and get the same result as the matching named projection. If the system cannot be read, they should get a clear error.

Today systemFromArgument spots EPSG codes, text with a '[' and names ending in ".prj". For all of these it sets *why to a fixed message that the external engine is absent and returns nullptr. Everything else goes through tool::projectionFromSpec. The fix is to pass those inputs to kprj_ProParametersFromSystemText along with the toolkit and err. On failure, *why becomes "reading the system \"TEXT\"", with the engine's details left in err. Probably the caller appends "failed", since the tests expect "reading the system \"EPSG:0\" failed". I keep the detection as it is rather than folding it into projectionFromSpec, because that parser only knows NAME;key=value specs. A missing .prj file and an unknown code must both fail cleanly.

The help text for warpCommandReg also needs to list EPSG, WKT and .prj. The old "need the external projection engine" test case goes. In its place, tests check the failure messages for EPSG:0 and a .prj file that does not exist. A further test warps with EPSG:32634 and checks the result matches UTM zone 34 in proNumber, zone, size, origin and pixels. It skips when the engine cannot read that code.